The member panel shows figures that can contradict the member's own readings. It displays the pass rate, average, extremes and counts stored in the file, even when the readings say otherwise. In the raw-import case, a member shows a 0.0% pass rate while its readings give 66.7%. The panel should show counts, extremes and totals worked out from the readings. Where the file's stored pass rate or average differs from the readings, the stored value should stay visible, but with a note giving the computed value. Users should not have to trust a silently stale number.

Today `panelTexts` takes the whole `CKroAnalyzeDoc` and reads everything straight off the stored record. Maximum, minimum, reading count, pass count, pass rate and average all come from the stored fields. The three totals come from the document's `totalReadingCount`, `totalPassCount` and `overallPassRate`. For members whose figures were never stored, or are stale, the panel repeats whatever the file says. The reading-derived values exist only once something recomputes them into the member.

I want the panel to be a pure view over the data. It will take a `Project` and a member index, not the document, so nothing needs a live document to build it. It will call `computeFigures` for the per-member figures and `documentTotals(project.members)` for the totals. I considered recomputing into the member on open. I am not doing that, because opening should leave the file's figures as they are. A member is recomputed and stored only when its readings, design thickness or tolerances are edited.

The pass rate and the average are the two figures a file really carries as its own claim. So for those I show the stored value through `shownPassRate` and `shownAverage`. When `differsFromReadings()` holds, I attach a note with both values. The note is written in Chinese and says the saved number, the computed number, and that editing readings, design thickness or tolerance recomputes them. There are two edge cases. A member with no readings has no computed extremes, so `maxThickness` and `minThickness` fall back to the stored values through `value_or`. A member with no stored average shows the mean of its readings. Every caller of `panelTexts` has to pass the project and the current member index instead of the document.

The test should open the raw project and check the panel. The expected values are pass count 2, max 131, min 118 and average 125. The rate should show 0.0%, with a note containing 66.7%, and the overall rate should be 66.7%. The member's stored statistics should stay empty after opening. After `setPlusDeviation(11)`, the member should store the recomputed figures and the pass-rate note should be empty.